When a channel entry is open in the channel panel with unsaved changes, clicking another tree node or running a command quietly drops those changes. The window should ask first: Yes stores them as SAVE would, No discards them, Cancel stays on the panel. Separately, the channel list panel should be wide enough to show every column of the widest table.

Right now Save returns nothing, so any caller that wants to leave the panel has no way to learn whether the store went through. Nothing remembers what the panel held when NEW or EDIT opened it either, so the editor cannot tell a changed entry from an untouched one. I plan to keep a ChannelPanelValues snapshot taken when the panel opens and compare it with PanelValues() through the new defaulted equality. ConfirmLeave asks only when the two differ. On Yes it calls Save, and if Save refuses, for example because of a Data Error, ConfirmLeave returns false so the entry stays open. That is why Save has to return bool. I will register ConfirmLeave as the pending-edits entry check. The existing CommitPendingEdit hook does a different job, so I am not reusing it for this.

Tests should pin down several cases. The question names the channel the way the CH column does. Cancel keeps the panel and the tree selection. No leaves the model unchanged. Yes stores the edit. Esc asks nothing. A Yes that SAVE rejects blocks the command.

I am also declaring GridWidthNeeded for the window's panel-width hint.